The resource fuzz target stops after it reads the embedded files and parses the configuration string. It never sets the pipelines up the way Init would. Sizes that a resource sets, such as window lengths, repeat counts, buffer sizes and frame counts, therefore never reach the pipelines' own set-up checks under fuzzing. The fuzzer should also set up both the detection and the VAD pipeline from each resource, with no model needed. A huge value must end in an ERROR rather than a crash or an exhausted memory limit.

Today FuzzOne unpacks the resource into its configuration string. For each embedded file it reads the model or network that the first token names. It parses the string as a pipeline would, and it builds a RawNnetVadStream when a VAD model file is named. It never asks PipelineDetect or PipelineVad to build their chains. Now that sizes have ceilings, for example kMaxPosteriorWindow and kMaxNumRepeats in the universal detector, enforced by CheckOptions and presumably by other stages, the fuzzer should drive exactly the path that Init takes. A mutated digit could otherwise slip past those checks and allocate something enormous. Rebuilding each stage by hand in the fuzzer would drift from the real set-up. Instead I construct a default PipelineDetect and a default PipelineVad, call SetResource with the file's path, and then CheckSetUp. The tests treat CheckSetUp as raising the same first ERROR as Init, without needing a model. Each call goes inside Accepts, so a refused value ending in an ERROR is fine.

Both pipelines need to read the same resource, because the prefixes differ (--detectp. versus --vadp.). The seed corpus should probably gain a text resource that sets every size for both prefixes, so mutations reach the digits. run-fuzz should give this target a memory limit that sits well above anything a value at its ceiling can allocate, so that a real breach shows up as an out-of-memory failure. The file header comment should say all this.